Each method in the server's table announces its capability by running arbitrary code that writes into the shared capabilities object, and a template trick is needed just to pass a name. Each entry should instead state its one capability plainly, so the initialize response is easy to read and check.

Today each `Method` carries a `declare` function pointer that receives the whole capabilities object and the client's capabilities. A plain function pointer cannot capture a string, so the file has a `Name` template and `Provides<"...">` only to fix a capability name at compile time. The `textDocumentSync` capability is also split: didOpen writes `openClose` and didChange writes `change` into the same nested object. I'll replace `declare` with a `provider` name and an optional `offer` that builds the value from the client's capabilities. The value is true when there is no `offer`. This is narrower than keeping a mutating callback or moving to `std::function`, because an entry can now set only its own key. That lets `Name`, `Provides` and the `<algorithm>` include go.

The initialize code that walks `Methods()` probably needs to change to something like capabilities[provider] = offer ? offer(client) : true, skipping entries with an empty name. Because that assignment replaces the value, two entries naming the same provider would overwrite each other. So the sync object moves whole into the didOpen entry, with a comment. prepareRename keeps no provider of its own. Tests should pin the initialize response: `textDocumentSync` with `openClose` true and `change` set to `kSyncIncremental`. They should check `renameProvider` as an object with `prepareProvider` when the client reports `prepareSupport`, and plain true otherwise. They should also check that the formatting, definition, references and symbol providers are still true.